A table file whose `records` table does not match its declared fields still opens today. A missing column can slip past the check, and extra, reordered or retyped columns are never noticed. A damaged file that fails partway through an operation is reported as a disk-permission problem, which sends users looking in the wrong place.

Opening should refuse any file whose records columns differ from its fields in name, order or type. Damage found at any point should stop the operation with the "cannot read the set" message. Field names containing double quotes must also work.

Right now `openTableFile` checks the records table by preparing a `SELECT` of the field columns with `LIMIT 0` and stepping it once. That catches a column that is plainly absent only if SQLite reports it. Double-quoted names are accepted as string literals when they match no column, and `columnList` probably quotes through `quoteName`. So a missing column can read as its own name, and the probe passes. The probe also says nothing about extra columns, column order or declared types. `quoteName` simply wraps the name in quotes, so a field name containing a double quote produces broken SQL.

I would rather read the table's own description than trust a query. `PRAGMA table_info(records)` returns one row per column, with the name in column 1 and the declared type in column 2. I can walk it alongside `fields` and require the same count, the same names in the same order, and types equal to `sqlType` of each field. A missing table yields no rows, so with any fields the check fails. Surplus columns fail when the index runs past `fields.size()`, and missing trailing ones fail on the final count. Because the comparison is exact, I need to make sure `createTableFile` declares records with precisely these columns and these type strings. Otherwise every valid file would be refused, and that needs a look before I rely on it.

Independently, I will switch off double-quoted string literals on every connection the store opens, for both DML and DDL. That turns any later query naming an absent column into an error. I will gather the setup into one `configureConnection` used by the reader in `openTableFile` and by the anchor connection in the `RecordStore` constructor. It sets the busy timeout and turns on `cell_size_check`, which makes SQLite report malformed cells as corruption rather than returning wrong rows. That pragma is issued without checking its result, since it is only an extra check. `quoteName` will double embedded quotes.

For error reporting, every failing SQLite call currently throws a plain `StoreError`, which shows the disk-write message. I will route `Statement`'s constructor, `row`, `done` and `exec` through one helper. It masks the result code to its primary part, so extended codes from `sqlite3_extended_errcode` land in the same place. It maps `SQLITE_CORRUPT` and `SQLITE_NOTADB` to a `StoreError` carrying `kUnreadableTable`, and everything else keeps the default message. Inside `openTableFile` these still end up as nullptr through the existing catch. Later in an operation they now surface with the unreadable message. The session's `kUnreadableSet` should become the same constant, so the header has to include the record store's header instead of forward-declaring `RecordStore`.

Related to that, text with control characters such as a tab or line break would make tab-separated listings ambiguous. The write check for text fields will refuse it with a `TextError`, and the header's description of refused text has to say so.

Tests should cover several cases. One creates a file whose records lack a field's column and asserts it no longer opens. Others add an extra column, swap two columns, or change one declared type, and each must be refused. A correctly created table must still open. Corrupting a table file's pages should give `kUnreadableTable` from a read, not the disk message. A field name containing a double quote should round-trip, and writing a text value with a tab should be refused with nothing stored.